Changing the font on the spreadsheet view is very slow when the table holds millions of rows. It can take longer than filling the table in the first place. A font change should still resize rows and columns to suit the new font, but it should finish quickly no matter how many rows there are.

Today FitColumns runs on every FontChange while followFont_ is set. It calls setDefaultSectionSize on the vertical header with a height derived from the font metrics. When the default size changes, the header walks every row and tells the view about each section that was resized. With millions of rows that per-row notification is the cost. Nothing needs it here, because every row simply uses the default height. So I want one place that sets the row height. It clamps the height between the header's minimumSectionSize and maximumSectionSize and returns early if the height is unchanged. Otherwise it sets the new default with the header's signals blocked by a QSignalBlocker, then lays the view out once with doItemsLayout and repaints the header viewport.

The obvious alternative is to keep calling setDefaultSectionSize directly. That keeps the slow path. Resizing sections one by one would be worse still.

Edge cases: if any row has a custom height, the blocked signals would leave the view stale for that row. That needs a look, though it probably never happens here. A test should change the font on a very large model and check that the row height follows the font and the visible rows repaint correctly.